With a USB serial adapter on POSIX, a steady incoming stream reaches the port in small chunks, often about 64 bytes each. The read thread wakes and reads for every chunk, so a long stream costs many wake-ups and many tiny reads even when no one is waiting for the data. I want the read side to gather a continuing stream into larger reads while nobody is waiting for it. Single bytes and short replies must still arrive at once, and a reader that starts waiting must get the data without extra delay.

Right now the read thread in TReadThread::Execute reads until a read comes back short of the scratch buffer and moves the bytes with MoveReceivedBytes. Then it goes straight back to waiting on the device. On an adapter that delivers 64-byte packets, that means one wake and one move per packet. My plan is a short rest after a read that looks like part of a stream. The conditions are: at least kRestAfterBytes bytes were taken, the last read was short (so the driver is empty), and the thread is not stopping. During the rest the driver buffers what arrives, kReadRestMs, and the next read picks up several packets at once. Reads under the threshold don't trigger the rest, so single bytes and short words still pass immediately.

The rest can't be a plain sleep, because a reader calling WaitForData would pay the delay. So I give the base dispatcher a counter of waiters, DataWaiters_, and a virtual DataWanted hook. WaitForData raises the counter and calls the hook through an RAII guard, so the count also drops on early return. The POSIX dispatcher adds a third wake fd, ReadWakeFd_, and a ReadResting_ flag. RestBetweenReads first sets the flag, then checks DataWaitersNow, and only waits when that count is zero. It waits on KillFd_ and ReadWakeFd_ together with the timeout. A waiter increments the counter first and then checks the flag. So either the rest sees the waiter and skips the wait, or the waiter sees the flag and signals. Both sides are atomics, so the wake can't be lost. The fd is drained after each rest, is drained in StartDispatcher like the others, and is closed in the destructor.

There is a test that sends one chunk at a time and reads each before sending the next. It has to keep showing that the dispatcher thread isn't woken per chunk. Each Get waits, so it also checks that a waiting reader cuts the rest short. I'll reduce it to 40 chunks so the run stays short, and keep the bound at kChunks / 4. I'll also fix its comment about the beat.